The regulation list windows still reach into the old monolithic module state through kalvem1.h. The list window hands the shared list grid a reference-returning lambda for the active key and a raw pointer to the "&Vymazat" row. The grid also reads a module-wide header-click flag for regulations. This couples the regulations UI to the old global module header and to the grid's reference-based contract. The regulations list and the request picker should keep their selection state in the regulations area's own state, or in the picker itself. Behaviour must stay the same.

Today frmPredpisGrd takes a reference to stavPredpisu() from kalvem1.h. It passes PrehledPredpisu an aggregate holding a lambda that returns QString& to AktivniPredpis, a pointer to RadekPredpis, and the popup callback. frmPredpisPozadavekGrd passes a QString& lambda to its own AktivniPredpis and nullptr for the row. SeznamMrizka writes through those references: it assigns to m_n.aktivni() in ZobrazeniDetailu and binds a local int& to the row pointer during NaplnMrizku. PrehledPredpisu also wires klikNaHlavicku to stavPredpisu().KlikNaHlavickuPredpis. As long as the grid's contract hands out references into state, every family has to expose addressable storage, and the regulations UI keeps depending on the legacy module header.

The grid's Nastaveni is moving to getter/setter pairs: aktivni and nastavAktivni, and radekPoVymazani and nastavRadekPoVymazani. The header-click flag becomes the grid's private m_klik. So PrehledPredpisu::Nastaveni mirrors that shape. I fill it field by field here rather than with a brace list, because positional initialisation of five std::function members is easy to get wrong. The list window reads and writes stavPredpisu() through regulations/stav.h in every callback, which drops kalvem1.h. The picker sets only aktivni, nastavAktivni and popup. Its row callbacks stay empty, which matches the old nullptr. NaplnMrizku then starts from row 0 and skips the write-back, because it checks nastavRadekPoVymazani before calling it.

One edge case: vyberRadek may change the row it is given, so the grid has to write the value back after each fill. Otherwise the "after delete" row could stay stale. Tests should cover three things. After a delete, the list reselects the right row and RadekPredpis ends up with the value vyberRadek leaves. Clicking a row updates stavPredpisu().AktivniPredpis in the list, and AktivniPredpis in the picker without touching module state. Header clicks still change the sort.